The undo command lists each setting it will restore with raw held and would-be values. An empty text or one with spaces is unclear there, and a missing field is not marked. Undo should show values the way diff does: quoted as in a settings file, with "(none)" for an absent field.

Today fileText lives in an anonymous namespace in the diff command's file. It renders a QJsonValue the way a settings file holds it. It wraps the value in a one-element QJsonArray, serialises it compactly and strips the brackets, so texts come out quoted. An undefined value becomes "(none)". Undo, meanwhile, prints SettingChange's held and wouldBe directly, so an empty or spaced value is ambiguous. The fix is to reuse the same rendering. Copying the helper into undo would let the two drift apart, so I am moving it into the shared namespace Tavrinctl.

I am putting it beside loadPatch and transportOf, declared in that header with its comment. Its definition goes in the matching source, which gains the QJsonArray and QJsonDocument includes. Undo then builds JSON objects from settingsToJson of current and of settingsAfterWrite(current, *patch), and looks up each change by its name. A test should pin down that undo quotes an empty text and shows "(none)" for a missing field. The diff test's output should stay unchanged.